Moving on from a text box when the user leaves it is written out by hand, with its own focus-out event filter, in the new-company window. Other windows will need the same behaviour: act when the user really leaves a box, but not when the whole window loses focus. This should be shared behaviour, so each window does not repeat the focus-reason checks.

Right now a01frmNewCompany installs itself as an event filter on txtDataBaseName and overrides eventFilter. On FocusOut it ignores Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, since those mean the focus left along with the window (a message box, another window, a popup). For any other reason it defers a call to moveOnFromName, skipping a mouse click into Drive1, Dir1 or File1. KeyRules already holds per-box rules such as enterRuns and numeric and filters those boxes' events. So it is the natural place for a leave rule: a hash of actions keyed by box, plus a FocusOut branch in its eventFilter.

The action takes the focus reason, because the new-company window still needs to tell a mouse click apart. A no-argument overload covers the plain case. I also expose the reason test as a static function, so callers share one definition of "the user left". Inside the filter I copy the action before calling it, because the action may change the rules. The filter still passes the event on.

The form then drops its own eventFilter and uses onLeave. A test should check three things. Leaving the box by Tab or by code runs the action. A window-activation focus-out does not. A click into the lists does not move on.